On a desktop with no notification area, pressing Réduire (the window's button or the menu entry) hides the main window, and nothing is left to bring it back. The only way out is to kill the program. The same happens when the panel holding the tray crashes or the desktop changes while the window is hidden. Without a tray, hiding should leave the window reachable. If the tray disappears while the window is hidden, the window should come back.

At the moment, Button2Click and Rduire1Click each call Hide() on their own. Only Button2Click sets Application().ShowMainForm from Visible(), which covers a window hidden during start-up. Neither checks whether the tray icon is actually showing, so on a desktop without a tray (Qt's offscreen platform among others) the window simply disappears. I will merge both into one private HideToTray(). When RxTrayIcon1->Showing() is true it hides the window. Otherwise it minimizes it through Widget()->showMinimized(), which keeps a taskbar entry. ShowMainForm then follows Visible() in both cases, so a minimized window stays true there. Checking Showing() rather than bare availability matters because an area can exist while the icon is not in it.

The second case depends on the tray icon noticing that the area has come or gone. The icon will poll every second and fire OnAvailableChange. I will wire that event in CreateTrayIcon to a new handler. When the area is no longer Available() and the window is hidden, the handler calls Button1Click, the same path a tray click takes to bring the window back. Both handlers need declarations in the header. Tests should pin down that either Réduire leaves the window visible and minimized with ShowMainForm true, and that Button1Click restores it. They should also check, on an X display, that a tray going away brings a hidden window back.